The tone player declares its own local copy of the PulseAudio sample-description struct under a name that reads like the library's own type. That is misleading when someone compares it against the real header or searches for where the library type is used. The local struct and the variable built from it should get names that mark them as this file's own description of the sample format, with no change in behaviour.

In an anonymous namespace, the file defines a small struct that mirrors PulseAudio's sample description: a format int, a uint32_t rate and a uint8_t channel count. It also declares function-pointer types for pa_simple_new, write, drain and free, which it resolves with dlsym. In play(), it builds one instance with kSampleS16Le, kSampleRate and one channel and passes its address to the pa_simple_new pointer. The type is currently called SampleSpec and the variable spec, which sit very close to the library's pa_sample_spec and invite confusion. The rename makes sense here because the struct exists only in this file and belongs to no real header.

I am renaming the struct to SampleFormat and the local to format. The layout stays exactly the same, since the library reads the struct by address and the field order and types must still match what it expects. The SimpleNew alias has to change with it so the pointer type still matches the argument. Because the struct lives in an anonymous namespace, other files probably do not refer to it, but a quick search is still worth doing. A new test makes little sense. The existing build and any playback test should pass unchanged, which confirms behaviour is the same.